Drawing or converting a formatted name, with its [b], [c=…] style codes, looks for standard emoticons by trying every code of every standard entry at each text position. The cost grows with the size of the emoticon table times the length of the name. Message conversion already avoids this: its cost per position is bounded by the longest code. Formatted names should get the same bound. Results must not change: the first entry in table order still wins, and a formatting code that falls inside an emoticon code still means no picture is drawn.

Today `Stepper::MatchStandard` takes the text from `pos` up to `limit`, which is where the next formatting code starts. It then walks `table_.StandardCount()` entries and each entry's `Codes`, and returns the first non-empty code that `here` starts with. This runs at every position the stepper probes, so each step costs the total number of standard codes. Message conversion instead uses `CodeMatcher`, a byte trie that lives in the anonymous namespace of the conversion source. Each node records the earliest-added candidate that ends there. `Match` walks forward from `pos` and keeps the lowest index it meets, so its work is bounded by the longest code.

The straightforward fix is to let the stepper use that same trie. Writing a second trie inside the stepper would duplicate subtle code, so I'm moving the class into the header as `TEmoticonMatcher`. The `Candidate` struct stays as it is, and `Add` and `Match` become out-of-line definitions in the source file. Because of that, the header now needs `<cstdint>` and `<unordered_map>`, and the source no longer needs `<unordered_map>`. I'm also documenting two contracts in the header: empty codes are never added, since they would match everywhere, and `Match` returns the first-added candidate whose code starts at `text[pos]` and ends within the text. `ConvertEmoticons` only needs the rename.

In `Stepper`, the constructor fills a `standard_` matcher. It loops over the first `StandardCount()` entries and adds each of their codes in order with `standard = true`, the entry pointer, and no list line. This replaces the `table_` reference member; I still need to check that nothing else in `Stepper` reads `table_`. The trie picks "first added among those matching", and the old loop picked "first entry, then first code, that is a prefix". Since I add entries and codes in that same nested order, the winner is the same one. Empty codes were skipped before and `Add` still drops them, so that stays the same too.

The `limit` bound is the subtle part. The old code cut the text to `[pos, limit)`, so a code running past the next formatting code could not match. `Match` stops at the end of the view it is given, so I pass `text_.substr(0, limit)` and keep `pos` as the starting index. A code must then end at or before `limit`, which is the same rule as before. The return value becomes the candidate's `entry` and `code.size()`, or an empty pair when nothing matches.

I could keep one matcher on `TEmoticonTable` and share it across steppers. Building it per `Stepper` costs time proportional to the total length of the standard codes, which is probably small next to the per-position scans it saves. It also keeps the table type untouched. If profiling later shows construction matters, caching can come afterwards.

The tests should pin down that behaviour is unchanged. `":[b])"` must render as `":<B>)</B>"`: the `[b]` splits `:)`, so no image appears and the bold applies to the `)`. The existing `"hi :)"` case still has to produce the `<img …>` with its alt text and size. Together they cover the trie matching inside the limit and refusing to match across it.